Matching pixels against the four shade colours is slow on real drawn art, because which shade matches changes unpredictably from pixel to pixel. The lookup should be faster on such input. Its result must stay exactly the same: the first matching shade, ignoring alpha, or none.

Right now ShadeOf walks the four colours in order and returns as soon as one matches its low 24 bits, ignoring alpha. In drawn art the matching shade jumps around with no pattern, so that early return is a data-dependent branch the processor keeps mispredicting. With only four XOR-and-mask compares, a mispredict costs more than just doing all four. I'll compare every colour, keep the result in an int that starts at -1, and update it with a conditional select instead of a branch. The loop runs from the last index down to 0, so the lowest matching index is the one written last. That keeps the first-match rule when two shades share an RGB value.

The loop still has a fixed trip count, which should unroll well. Whether the select really compiles to a cmov is up to the compiler. The function stays constexpr and keeps returning std::optional<int>, so callers shouldn't need to change. A test should check that the function returns the right index for each shade and ignores alpha differences. It should also return nullopt when nothing matches, and return the lower index when two palette entries share an RGB value.